The Overview tab in the process inspector reserves a spot for a Tree/Process scope switch, but today that spot is just an empty widget. Users have no way to switch between tree-wide and single-process metrics. The switch should show two choices labelled "Tree" and "Process" (German "Baum" and "Prozess"), with the current scope highlighted. Clicking one should change the scope, and the labels should follow locale changes.

Right now `buildScopeSwitch` sets `scopeSwitch_` to a bare `QWidget`, so nothing in the UI can call `setScope`. The cards and graphs already respond to scope correctly, since `setScope` updates `scope_` and calls `refresh()`. So this is purely missing UI. The segmented button component in `components` fits: it takes values, a label function and an on-selected callback. I'll build one, wire its callback to `setScope` with the int cast to `MetricScope`, and keep storing it in the existing `scopeSwitch_` member so the header type and accessor stay unchanged. That does mean `static_cast` back to `KsSegmentedButton` where I need its API. Labels come from `tx(this, ...)`, so they must be re-applied on `QEvent::LocaleChange`. I'll pull label, values and selection setup into an `applyScopeTexts` helper that both construction and `changeEvent` call. Selection also has to stay in sync when scope changes from code, so `setScope` pushes `scope_` into the button.

There is a re-entrancy edge. A click selects a segment and calls `setScope`, which calls `setSelected` on the button again. The early return on an unchanged scope only comes before the assignment, so this probably just reselects the same segment. It is worth checking that `setSelected` doesn't fire the callback. The test should fetch the switch through `scopeSwitch()`, check two segments with "Tree" first and selected, click the second, then assert `scope()` is process, that segment is selected, and the process-scope cards and samples appear.